The TLS probe tool only tests our own TLS layer. It opens the socket itself, runs the handshake and sends a hand-written GET. Now that the HTTP client can make its exchanges over TLS, nothing exercises that path end to end against a real server. I want the probe to have an option that does the whole GET through the HTTP client instead, against the same ports, CA file, host and path, and prints the same one-line result per port. This lets the client's HTTPS path be checked the way the bare layer already is.

Today the probe takes CA_FILE HOST PATH PORT... and handles each port the same way. It connects to 127.0.0.1, or to HOST when HOST is a dotted quad, under a 20 second Deadline. It runs a TlsSession handshake against CA_FILE and HOST, writes "GET PATH HTTP/1.0" through Fetch, and prints "port N: result 0x..., K body bytes". None of this touches HTTPClient_Get. Other parts of the project are being moved onto the client's TLS support: the ddns URL fetch now calls HTTPClient_SetTLS for https:// URLs, and the config default follows HTTPClient_TLSBuiltIn. So the client's own TLS exchange needs a probe against live servers too, not only unit tests.

I'll add an optional leading switch, --client. main checks argv[1] and, when it is the switch, shifts argc and argv by one. The existing argument count check and the indexing then work unchanged, and the usage string gains "[--client]". In the port loop the client branch runs before the Deadline and Connect. It calls a new helper, prints the same format and continues. I move the body_bytes declaration above the branch so both paths share it, and the existing path keeps its result and printing as before.

The helper calls HTTPClient_Initial. It zeroes an HTTPClientTLSOptions, sets dwEnable = 1, copies ca_file into szCAFile with snprintf, and calls HTTPClient_SetTLS. Only if that returns HTTPCLIENT_OK does it fill HTTPClientInfo: szHost from HOST, dwPort, szURI from PATH, a receive buffer and dwTotalTimeout of 20000000, which I take to be the same 20 seconds in microseconds. It then calls HTTPClient_Get. The client resolves HOST itself, so unlike the direct path there is no 127.0.0.1 fallback. The header comment needs to say that. In both paths HTTPClient_Release runs and the result is returned.

I could have ignored a SetTLS refusal and let the Get report it, as the ddns fetch does. A probe should report where things failed, though, so I return the SetTLS code directly. A CA file that is too long or missing then shows up as that refusal rather than as a network error.

Success codes need care. HTTPClient_Get can end with informational codes: HTTPCLIENT_I_CONTENT_COMPLETE, HTTPCLIENT_I_LAST_CHUNK or HTTPCLIENT_I_PEER_CLOSED. Each means the body was read to its end, so I fold them into HTTPCLIENT_OK. Then a clean run prints 0x00000000 in both modes and the output lines can be compared. Body bytes come from info.dwRecvSize after the call. The body buffer is 512 KiB and static, as is the info struct, which I memset per call so nothing carries over between ports. The buffer's contents are never printed, only its length.

To check it, I'll run the probe against a local TLS server on several ports with and without --client. Working ports should give the same result code and body length in both modes. An untrusted CA, a wrong host name and a refused port should give the client's HTTPCLIENT_E_TLS_* codes rather than OK. Bad arguments must still exit 2 whether or not the switch is present.